The user database (users and groups) has no archive form: its Serialize does nothing, so the remote control protocol cannot send or receive it. It needs a real encoding. Loading has to reject malformed entries, and callers need a way to install a fully decoded database all at once.

Right now CGroupMemberDatabase::Serialize is an empty placeholder. Its comment says it is waiting for the remote protocol's encoding. I'll store the map under its lock as a count followed by (name, tagged object) pairs. Loading first clears the map with RemoveAll, then reads each pair. The map is keyed by name, so an entry whose key is not its object's Name, or is empty, could never be found by lookup. An object that is neither a CUser nor a CGroup doesn't belong here either. Both cases throw a bad-format CArchiveException, and the entries already read stay in place. That means a partial load can leave a half-filled database.

So I'm not making Serialize transactional. Callers should decode into a database of their own and then take it over. ReplaceWith does that swap. It holds this database's lock first, then the other's, destroys the current objects, moves the other's objects out, empties the other through the base class's RemoveAll, and re-adds the objects through Add. Self-replacement returns early. CLocationArray gets the same pattern. Tests should cover a round trip of users and nested groups, the rejection of a mismatched key, the rejection of a non-member class, and ReplaceWith leaving the source empty.